The options tests check the gamepad rule that the start button cannot also be taken as jump in a standalone test. That test drives the capture routine directly, with hand-set state, instead of running frames as the title screen does. I want the rule covered inside the existing table-driven capture test, so the suite is smaller and tests the real frame-by-frame flow, with the same coverage.

Today PadCaptureRefusesTheStartButtonAsJump sets up a one-joystick pad and picks row 1 via cfgIndex. It starts the capture with typedOnce(KEY_START) and asserts cfgStatus is 1. Then it clears cfgCount and lastKeySym, feeds button 9 to optionsCapture twice, and expects cfgStep to stay at 1. It pokes internal counters directly rather than going through the frame sequence. Separately, ACaptureEndedByItsOwnJumpKeyOrButtonStaysOnThePage already runs a pad case on row 1 with controls {9, 2, -1, -1}, feeding each through pageFrame, which does checkKey and then either the capture or the page. The refusal fits naturally there.

I'll drop the standalone test and make the pad row's controls {9, 9, 2, -1}: start, then start again, which must be refused as jump, then 2 as the real jump. The trailing -1 is probably a "no control" filler. If the repeated 9 were accepted as jump, the capture would probably end early and the case would not finish as it expects. So the refusal stays pinned through the real input path. I'll update the comment to describe the new sequence. The keyboard row stays unchanged. Other test files are being trimmed of tests in the same pass.